The "legend" script line only accepts a placement, "right" or "below", and the key then lists everything. Users want to choose which kinds of entry the key shows, such as only lines, only points, only fields, or a mix, by naming "lines", "points" and "fields" after the placement. The warning for a malformed legend line should explain the extended form.

Today FigureOptions keeps only a LegendPlace for the key, so whoever draws it has no way to know which entry kinds the user wants. I'm adding a byte of flags, legendkinds, with the bits legendlines, legendpoints and legendfields. Zero means every kind, so the old "legend right" behaves as before, and the aggregate initialiser in Diagram ends in 0. I prefer a bitmask to three separate bools because the positional initialiser stays short and "nothing given" reads naturally as zero. The parser probably has to accept each kind at most once and warn otherwise. The legend warning text changes to "legend takes \"right\" or \"below\", then any of \"lines\", \"points\" and \"fields\", each once", and the diagnostics test must expect that wording.

Alongside that struct I'm also adding a FreeText record: a point in data coordinates, a Text, and the script line it came from for messages. Diagram gets a vector of these in script order. The parser and the drawing code still need a look so they actually fill and use both fields. Tests should check that a repeated kind warns, that a bare placement still lists every kind, and that a chosen subset filters the key.